Joint commands are serialized at 1 kHz for the streaming torque and position paths, and today each one goes out field by field through the generic routine. On a hot real-time path that per-field overhead adds up. Please make serializing a JointCommand cheaper in the common case where its lists are short. The encoded bytes must stay exactly the same as the field-by-field encoding, whatever the list lengths, so that existing deserializers and peers are unaffected.

Right now Serialize for JointCommand hands all nine members to SerializeFields: the six float vectors tau_d, q_d, dq_d, ddq_d, dq_max and ddq_max, then the friction_comp_scale float and the two bools. Each list is a length prefix followed by its floats, and the whole message is built up one field at a time. At 1 kHz I'd rather size the message once and write it in a single append.

The catch is the length prefix. A list shorter than 128 items gets a one-byte length, and from 128 on it takes two. So my fast path only applies when all six lists are under 128. In that case the total is one byte plus 4·n bytes per list, plus four bytes for the float and one byte for each bool. I take s.append(total) once, then write each length byte and memcpy the floats. I skip the memcpy for empty lists because their data() may be null. The bools go in as 0 or 1. If any list is 128 or longer, I fall back to SerializeFields unchanged, so I never have to encode the longer prefix myself. I'm also assuming the generic path writes floats raw in host byte order and bools as single bytes. The test will catch me if that's wrong.

The test should compare Encode(c) against a direct SerializeFields of the same members for list lengths 0, 7, 127 and 128, with a mix of empty and non-empty lists. That covers both sides of the 127/128 boundary and the fallback. I leave Deserialize alone. A small cleanup in the narrowing helper and the Python stream bindings are separate changes in the same direction.